When only a stretch of a source is converted, such as one track cut from an album image, the output inherits the whole file's tags. It gets the album image's title, track number and total, lyrics, cue sheet and ReplayGain/R128 loudness, and its chapters too. Those are wrong for the cut track. Users also need a way to give an output its own tags, for example a title or "3/12" as track and total, in place of the source's tags.

Today, metadata autocopy duplicates every entry of the input's global dictionary into each output with av_dict_copy and AV_DICT_DONT_OVERWRITE. It does the same for each stream's dictionary, and for the Ogg audio stream whose tags stand for the file. Chapters are copied whenever the input has any and no chapter maps are given. For a cut input all of this carries over facts about the whole file. I'll add a copy helper that skips whole-file keys when the input is a stretch. Those keys are the ones whose common name is title, track, track_total or lyrics, plus cuesheet and anything starting with replaygain_ or r128_. Other tags, such as artist and album, still apply to the track and keep coming across. Keys are compared lowercased, through CommonName, so vendor spellings match. The callers pass !CutOfSlot(...).Whole() as the stretch flag, and chapter copying is skipped for cut files.

For given tags I'll replace entries in the gathered user tags after loudness tags are dropped, so that a given tag wins. A given name is mapped to its common name when it has one, and any existing tag of that name is erased case-insensitively. For a track or disc value containing '/', the matching _total entry is erased as well, and the value is added as a number with its total. The header documents that an empty value leaves the tag out, so I'll check that Add or AddNumber actually drop empty values. Tests should pin four things. A cut input keeps artist but loses title, track and loudness. A whole input keeps everything. A given "3/12" replaces both the track and track_total. A differently cased key is replaced and does not end up duplicated.